The ordered decode pool can't be reused once an expansion stops early, for example after running out of memory or when the owner stops reading. Jobs stay queued and workers stay blocked handing chunks nobody will take, so the only way out is to destroy the pool and start its threads again for the next source. The owner needs a way to empty the pool in place: drop every job in flight, even one being decoded, and wait until no worker holds one. The same threads can then serve many sources one after another. The operation must not allocate, because it runs while recovering from out-of-memory.

Today a worker in `NextJob` waits on `m_forWorkers` until `m_stopping` is set or an unstarted job appears. In `Hand` it waits until `m_stopping` is set or its job's ring has room. `Run` calls `Finish` unless `m_stopping` is set. So the only signal that makes workers let go is the destructor's stop, and it is final. If the owner abandons a source midway, workers sit in `Hand` holding jobs, `m_jobs` keeps stale entries, and `m_memoryInFlight` still counts their memory. The next source would then see the old output and a wrong memory budget.

I'll add a public `Reset` backed by an `m_resetting` flag. An `Abandoning()` helper covers stopping or resetting, and `Hand` and `Run` test it where they now test `m_stopping`. A worker blocked in `Hand` wakes from the same `notify_all` on `m_forWorkers`, sees the flag, and returns false. A worker finishing `Run` skips `Finish`. For Reset to know when nobody holds a job, I count idle workers in `NextJob`. A worker counts as idle only while it waits for a job. `NextJob` becomes an explicit loop that refuses to start jobs while resetting. It bumps `m_idleWorkers` and, while resetting, notifies `m_forOwner` before waiting, so Reset can wait for `m_idleWorkers == m_threads.size()`. Workers already idle wake, decrement, loop, and count themselves again, and the loop also copes with spurious wakeups. Recreating the pool instead would restart threads on their own small stacks for every source, which is what I want to avoid.

Once every worker is idle, the buffers still in the jobs' chunk rings go to `m_spare`, but only while it is below its capacity, so that push never allocates. `m_jobs` is cleared in place rather than swapped for a fresh deque for the same reason, since Reset runs while an expansion unwinds from `bad_alloc`. Then `m_resetting` drops and `m_memoryInFlight` returns to zero. When `m_jobs` is empty, Reset returns at once without touching the flag. `DecodePool` needs the same treatment. The class comment and `m_forOwner`'s comment also need updating for the new wake reason.

A test should reset while a worker is blocked in `Hand` with a full ring and check that Reset returns. It should then submit a new source and check that `Take` yields only the new output, in order. Other cases: Reset on an empty pool returns immediately, the spare buffers never exceed their capacity, and destroying the pool right after a Reset still stops cleanly.